The source layout in this test-condition file no longer matches the project's formatter style. Two things drift. Continuation lines in the menu-page test's message are not aligned with the opening of the concatenation. Short switch cases in ResolveWho put their return or break on a separate line instead of the same line. Bring the file into line with the formatter so that diffs stay clean. Behaviour must not change.

The file builds a menu-page condition. Its message starts with std::string("the menu page is the ") and then continues with PageName and std::to_string(menu.menuPage). Those continuation lines sit at an indentation that does not match where the formatter wants them. In ResolveWho, the None, Player and Stranger cases each span two lines even though the body is a single short statement. The formatter's current settings probably allow short case labels on one line and re-align wrapped binary operands. Sibling files are getting the same treatment: ShowValue collapses its Key and default cases, and DrawMenu wraps its long Frame call. So this is a project-wide reformat, not a logic fix.

I only move whitespace here. The Horse and Slot cases keep their multi-line bodies because each has two statements. The comparisons, the failure messages, and the strangers fallback all stay as they are. Nothing new needs a test. The existing condition tests should pass unchanged, and the formatter, run in check mode, should report this file as clean.